A user without direct read access to a block device gets only a permission error, both when opening a disk they name and when the program lists the system's volumes, where such devices silently drop out. A front end that can obtain access some other way, such as through a privileged helper, has no place to step in. The program should let a front end supply a read-only handle for such devices. It should still never hold a device it could write to, and it should report the helper's own explanation when the helper refuses.

Right now FileSource::Open calls open read-only. On failure it builds the user's sentence from the path and OpenErrorText(errno), and returns null. The volume listing calls the same Open and skips anything that fails. I want a program-wide hook that the front end installs once. It is a function taking the path, whether we are only listing, and an error string, and returning a descriptor or -1. Open consults it only when errno was EACCES or EPERM and stat says the path is a block device. That way ordinary files and other failures keep the usual message. I capture errno before calling stat, because stat can overwrite it. The hook can answer three ways. A descriptor means proceed. A negative result with a message means that message is shown as is. A negative result with an empty message falls back to the normal text. The listing flag lets the helper avoid prompting while we merely enumerate devices. The listing caller passes true.

Both paths should share the construction after open, so I split that out into FromDescriptor. Because the descriptor now comes from elsewhere, FromDescriptor checks the access mode with F_GETFL. It refuses and closes anything that is not O_RDONLY, and it closes on every failure path. Tests should pin down that a writable descriptor is refused and closed, that an empty helper error keeps the original message, and that non-block paths never reach the helper.